The program no longer handles only FLV files: it now opens any video the decoder can read. The About dialog still says it makes thumbnails "from FLV video," which misleads users about what it accepts. The wording should describe videos in general.

The About dialog's second label, Label2, hard-codes "you generate thumbnails from FLV video." That was accurate while opening was limited to Flash files. The main window tests now show that Open tries every file whatever its name, including mp4, webm and a .flv.bak. So this sentence is now false. The Open button hint is being reworded to "open a video from disk," and the About text has to match it. I'll change the sentence to "you generate thumbnails from your videos." That keeps it general and reads on naturally from Label1.

The label geometry stays the same, QRect(16, 32, 417, 16). The new text is two characters longer, so I still need to check that it fits in 417 pixels at the dialog's font. If the About dialog has a test or a screenshot comparison that pins this string, it needs the same update. It's also worth searching for any other "FLV" wording the user can see.